This archive test file carries its own helper that runs an action and returns the text of the kb::Error it throws, or an empty string if it throws none. Other test files need the same helper. It should exist once for all tests, so every test reports a thrown error the same way and the copies cannot drift apart.

Right now the test defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Error &, and returns error.text(). If nothing is thrown it returns an empty QString. Other tests probably want the same thing. Right now each one would have to carry its own copy, and the copies could drift, for example by catching a different type or formatting the text another way. So I am moving it into a shared test header, ErrorOf.h, under kb::test. This file then just includes that header and adds a using declaration for kb::test::errorOf, so the existing call sites stay unchanged.

The behaviour has to stay exactly the same. It still catches only kb::Error, lets any other exception pass through, and keeps the empty-text result for "no error". I still need to check the file's other includes, such as ArchiveError.h and the functional header, since the local definition no longer needs them. The build is the main check here, along with the archive tests' existing error assertions passing as they do now.